Property pages are gaining bound up-down (spin) controls whose position should come from the stored parameter. The fake control surface used by the page tests has no way to record a spin position, so tests cannot check that a page sets its spins correctly.

The fake surface keeps each kind of control state in its own map keyed by control id: enabled, visible, track position, track range and list items. Its readers go through Get with a default, such as true for visibility or {0, 100} for a track range. The base ControlSurface is gaining a virtual SetSpinPos that does nothing by default, and PageSequence::Show will call it for Role::Spin bindings with ReadNumber of the bound parameter. Without an override, the fake would accept the call and silently drop it. I'll mirror the existing pattern: an inline SetSpinPos override that stores into a new m_spins map, and a SpinPos reader that returns 0 when nothing was set. Keeping a separate map, rather than reusing m_trackPos, stops a spin and a trackbar from being confused in assertions.

A test should pin down that showing a page puts the stored number into the spin's recorded position. It should also check that a notification arriving on a spin control writes nothing to the store. OnNotify returns early for Role::Spin, and WriteFromControl returns false for it. The real DialogSurface forwards the position to the dialog's up-down, which writes the number into its buddy edit. The fake only records the value, so any check on the buddy edit's text probably belongs elsewhere.